The notebook's chart of recorded points tells a screen reader nothing about what it plots. A blind user should hear which quantities are up and which is across, and how many points each line has. Without this, the chart is useless to them.

The chart texts header has a title, the empty-chart messages and the p-h diagram's accessible name, but nothing that describes the chart's contents. The chart now gets its data from notebook/notebook_chart_model.h and is drawn with Qt Charts, and the drawing carries no meaning for assistive technology. So I need Spanish templates that the summary code can fill in. The first says what is plotted: the quantities up, against the one across. Since there can be one or two quantities up, I keep a separate joiner ("%1 y %2") rather than building the phrase by concatenation. The second reads out each line with its name and its point count.

Spanish needs a singular for one point, so I add a separate "1 punto" string instead of assuming every count is plural. The caller probably picks that string when the count is one. A test should check both the singular and plural wording, the two-quantities-up phrasing, and that the lines' names appear in the summary.